The station's per-unit log line says which unit was updated, its version before and after, and the outcome. It does not say which package file (or its hash) or which catalogue and catalogue version that unit got. It also does not say whether the image was read back and confirmed. When a station runs from a catalogue, different units can get different packages. So the log alone cannot answer "what exactly went onto this controller, and was it checked?" The record should carry that.

Today UnitLine builds the text line from the unit, the before and after versions from UnitVersionText, the outcome name and the duration. For Failed or Refused it appends UnitMessage, and that is all. The record now carries a trace (package file, its SHA-256, catalogue repository and version) and a readBack state. The JSON event in the station command reports these, so the text line should too. I'll add "verified" or "not verified" after the duration, only when readBack is not NotAsked. That way runs without verification look as they do now. I'll append a bracketed trace at the very end of the line, after any failure message, so the existing prefix of the line stays unchanged for anyone reading it by position. Each trace field is optional. A package without a computable hash gets no hash. A run without a catalogue gets no catalogue part. An empty trace adds nothing. The comma only appears when something precedes the catalogue part.

Refusals now have a new cause: the catalogue lists this package for other controllers. ReasonText needs a readable sentence for "outside-binding". Otherwise the raw reason string would leak into the line. I'd probably check where that reason is produced before relying on the name.

Tests should pin these things down. A plain unit with no trace and no read-back gives the same line as today. A unit with only a file, with file and hash, and with catalogue only each gives the right bracket text. Verified and not verified show up on Updated lines. A refused line keeps its message before the trace.